Device events travel through the poller, the event ring and the card's handler lookup as bare integers: 16 for comm status, 11 for offline, and a hard-coded count of 19 as the valid range. This is error-prone and hard to read. Events should be named and type-checked everywhere they are posted, queued and delivered.

Right now TPoll::Post takes an int32_t code. It filters 16 unless wantCommStatus_ is set, and it forwards only codes with 0 < code < kEventCodes (19). The reply table pairs each reply letter with a number, and Transact posts 13, 12 and 11 for power-up, online and offline. TProcessInfo stores the code in its ring, treats 16 as mergeable and clears a slot by writing 0. TCard::HasHandler and DeliverEvent switch on the same numbers. A typo in any of these places compiles without complaint. I'll pass a scoped enum through every one of them. It gives the events names and stops stray integers from being accepted. A None value stands for an empty slot, and a helper replaces the kEventCodes bound check, so that constant goes away.

The mapping has to stay exact. OnLine must map to OnErrorEx and OffLine to OnError, because that is how the old 12 and 11 cases resolved. The enum's numeric values probably should keep the old codes in case anything casts them. Tests should check that every event still reaches its matching handler, that CommStatus events still merge while one is pending, and that None is never delivered.